The chunked numeric conversion loops, which widen raw column values to doubles and evaluate calibration polynomials, are not reliably vectorised. The compiler has to assume the input and output buffers may overlap. These hot loops should run as fast SIMD code so that large conversions stay quick.

`load_doubles` casts each raw value to double into `out`, one element at a time. `evaluate_polynomial` fills `out` with the top coefficient. It then applies Horner's rule one coefficient at a time over the chunk, reading `x` and updating `out`. The comment says the compiler vectorises this, but nothing tells the compiler that `x`/`values` and `out` are distinct. So it has to emit runtime overlap checks or keep a scalar path, and a store to `out[k]` could in principle change a later input.

I mean to mark the pointer parameters `__restrict`. That is the least intrusive fix. Copying into local buffers would cost memory traffic, and pragmas are compiler-specific in their own way. `__restrict` is a non-standard extension, so the toolchains in use probably need checking. The promise only holds if no caller passes overlapping input and output, even in place; every call site of both functions needs that check. A test should confirm the numeric results are unchanged, including for chunk sizes that are not multiples of the vector width and for the final partial chunk under `kChunk`.